Grouping processes only recognizes torch distributed jobs. Ranks started by srun, Open MPI, MPICH or Horovod scatter into process trees or single processes, so the ranks of one job never show together. Each such job should form its own group, labelled with its launcher and ordered by rank, so that multi-rank jobs can be inspected as a unit.

Today GroupKind knows TorchDdp, ProcessTree, Runtime and Process. build_groups buckets only processes with torch.world_size by torch_key and sorts them with by_rank_then_pid, which parses torch.rank. A process that has only a launcher rank, now carried as job_rank on ProcessInfo, has no torch job. It falls through to the tree and runtime passes. I am adding one GroupKind per launcher (Srun, OpenMpi, Mpich, Horovod) rather than a single generic "launcher" kind. That way the label and the JSON kind say which launcher made the job. group_kind_label has to grow to eight entries in enum order, and is_rank_group lets callers treat torch and launcher groups alike without listing every kind.

The torch pass generalizes rather than being copied. job_of gives the torch key first, since torch wins over job_rank, or else a key of launcher label plus job identity. Sorting goes through rank_numbers, so processes with no rank order last. The two-member minimum stays. A worker that inherits its rank's variables lands beside that rank. Tests should pin separate groups per Slurm step and per Open MPI job, rank-then-pid order with the worker next to its rank, the kind and label, and is_rank_group.